The modal overlay tests say more than they need to. The Observing helper carries class ceremony for a small scope guard. The test of refused shows wraps each reason in a pair with a flag. The direction-to-transition check spreads a small table across a separate data function, with int casts. I want these tests shorter and easier to read, in line with other test files being trimmed the same way. They must check the same things: the same reasons, the same "not shown" state afterwards, and the same transitions and timing for each direction.

Observing is a scope guard. It adds observers to the default NotificationCenter, keeps their tokens, and removes each one in its destructor. It lives in an anonymous namespace and only tests use it, so the public/private split and the trailing underscore add nothing. I will make it a struct with a plain tokens list. The add method and the destructor keep doing exactly what they do now. Nothing outside this file can reach it, so making the list public risks nothing.

The refused-show test has a lambda, reasonOf, that calls showInWindow. It returns a std::pair of the exception text and a flag saying whether it was std::invalid_argument rather than another std::logic_error. Each comparison then builds a matching std::make_pair, which is why several QCOMPAREs wrap across lines. Instead I will fold the flag into the string: an invalid argument comes back as "argument: " plus the message, and any other logic_error as the bare message. The three expectations become single-line string comparisons: "argument: window is nil", then "contentViewController is nil", then "contentViewController.view is nil". A short comment on the lambda will explain the prefix. The catch order still matters, because std::invalid_argument derives from std::logic_error and so has to be caught first. When nothing throws, the lambda returns an empty string, and that fails every expected reason, as the default pair did before.

At the end of that test there are three separate QVERIFYs: not shown, still resizable, no modal window. I will join them into one condition. The cost is that a failure no longer says which of the three broke. The lines around it are compact and any failure here is easy to trace, so I accept that. The check on the posted counter stays a separate QCOMPARE.

transitionsByDirection now uses a _data function with int columns, so the Transition::Subtype values are cast to int and back. Six rows do not need QTest's data machinery. I will use a local array of tuples of direction, appearing subtype and disappearing subtype, and loop over it with structured bindings. The subtypes can then be compared as enum values, with no casts. One comment line will say that any direction other than 1 to 4 fades, which 0 and -1 cover. The loop keeps every assertion: fade versus push type for both in and out, both subtypes, and the timing curves (ease out above 0.6 at midway, ease in below 0.4). With a loop, QTest no longer names the failing row, so a failure will show the values compared and the line, but not the row label. I should check that QCOMPARE on Transition::Subtype builds, since comparing the enum class directly may also change how a mismatch is printed.

The other test files are getting the same treatment: merged tests, wordy QVERIFY2 messages cut down, assertions collapsed. So this file's style will match. I must not weaken what is tested. The edge cases stay: -1 still fades, the nil window still counts as an invalid argument, and the posted count must still be 0 after all three refusals.

A run should pin down the same behaviour as before. Each refused show gives its exact reason and kind, nothing posts the will-show notification, and the overlay is left unshown and without a modal window, with its parent still resizable. Each of the six direction entries maps to the expected type, subtypes and easing. If every test that passed before passes after, the trimming is right. If any now fails, most likely an expectation was typed wrong while compacting, for example the "argument: " prefix.